The controller-status code needs two failure paths covered, and fixed if they are wrong. When the controller refuses the backup-power read with a check condition (illegal request sense) instead of a transport error, the result must be the same power-source-data failure as other read failures, not a success built from an empty buffer. When the cache-status query itself cannot be read, the library must report that no cache or backup power source is present and must not go on to query backup power. Both paths need tests.

The table-driven test BackupPowerReadingResultsAndReadsOnEveryCall already injects firmware faults on kBackupPowerRead. It checks that each call to the backup power info API maps the fault to kGetControllerBackupPowerSourceInfoPowerSourceDataFailure and re-sends the read on every call. What it lacks is a fault where the command completes but carries sense data: sense key 0x05 with additional sense code 0x20, and no transport error. That path is easy to get wrong because a caller that only checks the transport status would accept the reply. I'm adding a "read refused" row with the same expected result as the fault row before it and the same send count of 2 as its neighbours, so a refusal is pinned to the data-failure outcome.

The second gap is further upstream. Whether a backup power source exists probably comes from the cache-status query (BMIC 0xC1). If that query fails, the code must not guess that something is present. I'm giving this its own test, UnreadableCacheStatusLeavesNoCacheOrPowerSource, and not another row in the table, because the fault hits a different command during initialization rather than at read time. The test fails 0xC1 with err 5 and then checks what every consumer sees: VK_GetControllerStatusInfo returns 0x01000001, the power source status is kControllerBackupPowerSourceNotPresent, the info call returns PowerSourceNotConnected, the green backup call fails, and Sent(kBackupPowerRead) is zero. The zero count is the key check, because it shows the failure really stops the dependent query.

If either test fails against the present code, the handling of sense data on the read, or the default state after a failed cache query, needs fixing alongside these tests. Which one it is still needs a look.